Setting a user's privilege to the value it already holds, or updating a user with the password they already have, still writes the configuration file. It journals, writes, syncs and bumps the file's modification time. Scripts re-run setup idempotently, and file watchers, backups and other readers should see no change when nothing changed. Such no-op sets and updates should leave the file completely untouched, while a genuinely different value still lands.

Today a privilege set or user update probably goes through a write session that journals and commits whatever was requested, even when every requested byte already matches the file. That means a write, a sync, and a new mtime for nothing. Checking "is this the same value?" separately in each caller, such as SetUserPriv and UpdateUser, would be fragile. The cleaner fix is in the session itself. At Commit it compares the pending writes, zeroed free slots and header against what is on disk, and skips the journal and the write entirely if nothing differs. It also reports through wrote() whether it actually wrote. Then every caller benefits, including the tool's commands, which want to report "unchanged" and exit 0 or 8 under --detailed-exitcodes. The edge case is a batch where only the last change differs. In that case the whole batch must still land, journaled, not just the differing part.

In this privileges test I want to pin down the user-visible contract. First set priv (1,5) to 3. Then backdate the file's mtime by an hour and reset the env counters. Repeating the same set, plus an UpdateUser with the existing password, must return 1 with zero writes, zero syncs, identical bytes and the old mtime. Finally, setting the value to 4 must change Priv(1,5) and move the mtime.